Documents signed by xmlsec1 that xmlsec1 itself accepts are refused by our XAdES verifier in two cases. The first is when SignedInfo is canonicalised with comments and the signed content contains a comment, whether in the content or in the signed properties. The second is when a reference points at an element identified by xml:id rather than Id. Both are legitimate documents, and users see them marked as failed. They should verify as valid. Changed content must still fail, and so must a document where the referenced identifier sits on two elements.

Today, when digestReference reaches a same-document reference that is not base64, it canonicalises the target in place using entry.c14nMethod as it stands and digests the result. That method follows the canonicalisation the signature declares, so under a SignedInfo that is canonicalised with comments the comments inside the referenced element end up in the digest input. xmlsec1 does not do this. A reference by bare name ("#id") is a same-document reference, and the XML-DSig rules drop comments from such a node-set before any transform runs. The digest xmlsec1 computed at signing time therefore has no comment bytes, our recomputed digest has them, and a valid signature fails.

My fix is to pass the method through a small mapping, referenceC14nMethod, at the point where the in-place digest is called. The with-comments variant becomes its without-comments counterpart, and every other method passes through unchanged. I would rather not change entry.c14nMethod itself, because that value probably feeds SignedInfo canonicalisation too, and there the with-comments choice has to be honoured. Keeping the mapping local to the reference digest keeps the two uses separate. It also has to be checked where c14nMethod is filled from the reference's own transforms and not from SignedInfo. If so, this still holds, since the bare-name rule removes comments whichever transform is listed. Whether the xpointer forms that keep comments can reach this path still needs a look.

The second case is an element that carries xml:id and no Id. The lookup for the reference target has to accept xml:id as an identifier attribute alongside Id. It also has to keep refusing an identifier that appears on more than one element, because a duplicate makes the target ambiguous and must not resolve to one of them silently. That lookup code is elsewhere and still needs a look to see how it counts duplicates across both attribute names.

The peer test should sign with xmlsec1 in four combinations. The comment goes into the content under SignedInfo both with and without comments, and an xml:id target is signed both without comments and with comments plus a trailing comment. For each signed document there are three variants. The document as signed must verify in both xmlsec1 and our engine. A copy with one byte added to the signed content must fail in both. A copy where the same identifier is added on an extra element must fail in our engine. I leave xmlsec1 out of that third check rather than assume its behaviour on duplicates.

The program-level test on Xvfb should also open an xmlsec1 signature that has a comment in the signed properties under a with-comments SignedInfo. The signatures page should then show it as valid, so the fix holds end to end and not only inside the engine.